The WLA test header builds its own bench by hand: a temp folder, scripted UI, virtual clock, profile, simulated device factory, serial link, app state and env. That is a near copy of the KVR fixture's bench. The two setups can drift apart. For example, the KVR bench sets the app's current port, and the WLA one does not. The WLA bench should reuse the shared KVR bench so both families start from the same state. It should keep its page and its view of the bytes the PC sent, and carry no unused includes.

Today WlaBench lists every member itself: TempDir, ScriptedUi, VirtualClock, a Profile on novac4.ini, SimDeviceFactory, SerialLink, AppState and Env. Its constructor wraps a TimedWla in the device factory and writes the port number to the profile. It also defines radio() with a static_cast. The KVR fixture already has a templated Bench<Model> holding that same chain, and its constructor also sets app.currentPort to 1, which the WLA copy skips. I'll make WlaBench derive from kvr::test::Bench<TimedWla>. It adds only the CWlaPage on env and keeps fromPc() returning the model's received bytes. I'll inherit the constructors with using Bench::Bench so callers can still pass ModelOptions.

I'm also adding a second Bench constructor that takes a ready-made unique_ptr<Model>, and I'm having the options constructor delegate to it. That lets a test build the model itself when it needs to. I'm deriving rather than wrapping a Bench member because tests reach bench.ui, bench.clock and bench.env directly, and derivation keeps those names.

The base probably supplies a typed radio(), so the hand-written cast can go, but I still need to check that Bench defines it. Once the members move to the base, most includes are no longer used, including the TempDir alias. The existing WLA tests should still pass unchanged, though the shared setup is not identical, since it also sets the app's current port.